When a firmware update file is opened, it is checked against the cable's limits, but the transfer reads the file only later, when Update is pressed. If the file changes in between, the program can go wrong. A file cut short leaves no complete firmware, yet the device could be left half-written while "Update Successful !" is still shown. A file that grew could have bytes sent that were never checked. The update should use exactly the bytes that were checked. A shortened file must never be reported as a successful update, and a grown file must send nothing beyond the checked length.

Today the update dialog validates the file when "openFile_pushButton" is used and enables "update_pushButton" when that check passes. The transfer itself probably reopens the file by path and streams whatever is on disk at that moment in 64-byte blocks (command 0x0F), grouped into pages. I still need to confirm that in the dialog's transfer code. If so, the check and the use are two separate reads of a file the user or another program can edit. The success message and the final state of the device then depend on a file nobody validated.

Three cases matter. The file can shrink to a page boundary, so the loop probably just ends early on whole pages and reports success for a truncated image. It can shrink inside a page, which leaves a partial page that may be padded or dropped, and success still should not be claimed. Or it can grow, where the check saw a smaller body and the extra bytes ride along unchecked. In every case the fix is the same: the transfer has to work from the bytes the check accepted, not from a second read of the path.

The code suggests an easy fix: re-stat the file at transfer time and refuse if the size differs. That narrows the window but does not close it, because the file can still change between the re-check and the reads. It also rejects the grown case outright, when sending the checked prefix is perfectly well defined. I would rather capture the checked content once, when it is opened, and have the transfer consume that buffer. Its length then fixes the block count. If keeping the whole image in memory is a concern, the alternative is to hold the file open and read at most the checked length, then verify that every expected byte arrived. If anything is short, fail loudly and never set the success text.

The test should pin this behaviour from outside. I will add a data-driven case to TstReliability with a 4096-byte body checked at open. The file is truncated to 1024 or 1000 bytes of body, or extended to 6000, after the update button becomes enabled but before it is clicked. The test clears the cable log, presses update, and waits until the 0x0F block count stops moving. Then it records the message label and the block count. The expectations are: firmware=9.9 is reported by the cable's "update" command only in the grown case; "Update Successful !" appears exactly when it is installed; and the number of blocks never exceeds 4096 / 64. It should also check that at least one block went out, so a run that never starts cannot pass, and that the cable reconnects afterward.

The interaction happens inside a zero-delay timer because opening the dialog through "update_Button" probably blocks in a modal loop. That is why the file chooser answer, the edit and the clicks all run from within it before "exit_pushButton" closes the dialog.